In MainWindow's constructor, the array that sets the tab order sits on one very long line that runs well past the project's line width. It should be wrapped and aligned like the rest of the code, so the source reads cleanly and a formatter leaves it alone. Tab behaviour must not change.

The constructor builds a QWidget* array called order from the edit boxes, buttons and the combo box. A loop then calls setTabOrder on each adjacent pair, and a last call joins the final widget back to the first, so focus wraps around. All twelve entries sit on one line, which is far longer than everything near it and is probably what a formatter flags. This is purely a layout fix. I split the initializer into two rows of six and pad the short names so the columns line up, which is the style a column-aligning formatter would produce. I keep the order exactly as it is: 编辑框1 to 编辑框5, 按钮1, 按钮2, 按钮3, 编辑框6, 选择框1, 按钮4, 按钮5.

The loop and the wrap-around call stay as they are. std::size still gives the same count, so nothing else in this file needs to change. The other edits in the wider change, such as the tooltip filter's viewport type and the message box's onClosed hook, have nothing to do with this. A test only needs to check that pressing Tab from each widget reaches the next one in that sequence, and that Tab from 按钮5 goes back to 编辑框1.